Setting the program's language the way an operator does, by picking it in the settings window's language list and pressing "Set language", is only possible from inside one test fixture. Other test suites, such as the window-manager walks over every look and language, need the same step without copying it.

Right now SetLanguage is a protected member of one fixture. It finds LBLanguages on FMainZelmar, expects exactly one exact match for the name, selects it, and clicks BLanguageSet, which it looks up as a QPushButton. Nothing in it depends on the fixture, so it belongs in the shared startup helpers next to LoadSkin, as an inline free function. I'm not duplicating it into each suite. I'll look the button up as a QAbstractButton, since the click is all that's needed and that doesn't tie the helper to one button class.

The fixture keeps a static SetLanguage that forwards to startup::SetLanguage, so its existing callers don't change. ASSERT_EQ still works in a void function. But a failed match only returns from the helper, not from the test, so callers that go on should probably check HasFatalFailure. A missing list or button would still be a null dereference, as it is today. The existing language tests should pass unchanged, and a new caller in another suite should switch languages through this helper.